When the configuration chosen in the access-level dialog cannot be saved, for example because KRVX500.CFG cannot be opened for writing, the user is not told that the save failed. A clear "Unable to write file KRVX500.CFG." message is wanted. The session should still continue with the values the user just chose.

ChooseConfiguration shows the dialog, applies the chosen access level and then writes the record to KRVX500.CFG. The test needs a write that is sure to fail, and a directory sitting at that path gives one. After the student choice is accepted, exactly one message should appear, and it should start with "Unable to write file KRVX500.CFG.\n". What follows can carry the system's reason. I should check how the writer reports failure today. It probably ignores the stream state, so the failure passes without a word.

I want to report the failure and keep going, not fail the whole choice. The user picked valid settings, and what went wrong is the file, not the selection. So ChooseConfiguration still returns true, and g_nAccessLevel becomes 0 for the student choice. The test also confirms the directory is left in place, so nothing tries to remove or replace whatever sits at that path. The message should go through the same path MessageRecorder captures, so it probably needs to use the project's usual message routine.